The test that checks page numbers on a printed PDF is fragile. It takes the last line of pdftotext's output for each page as the page number. Once pages have columns or indented text, the reading order can put other text last. The test should keep checking that the lowest printed line is the page number.

For pages 1 and 2 of the printed PDF, the test runs pdftotext and passes `-f` and `-l` to select the page. It then compares the last trimmed line with the page number and checks that "Letters on Quiet Machines" appears only after page 1. pdftotext's default mode emits text in reading order. With multiple columns or indented blocks, which the writer probably now produces more often since indents and shading are being emitted, the footer can come out before a column's text. The assertion would then fail even though the page is correct.

I will add `-layout` to the call. That keeps the physical arrangement, so the bottom line on the page comes last whatever order the columns are read in. Sorting the non-layout output myself would not work, because it carries no position information. The title check still works under layout mode because it is only a substring test. I'll note in a comment why the flag is there.